When the microphone is unplugged in the middle of a recording, the app does not notice. The record button stays stuck on its stop state, nobody tells the learner anything, and the audio captured up to that moment may not be usable. What I want is this: the button goes back to offering a new recording, the learner gets a warning that the recording device disconnected, and the partial take can still be played back. In a lesson, the partial take should also be drawn.

Right now `onFinalised` reacts only to `FinalizedOk`, and only in a lesson, where it emits `recordingReady`. A device error does nothing: the caption is never reset and no message appears. The capture side has the same blind spot. When the microphone is pulled, PulseAudio kills the stream and Qt only logs it, so `failed()` on `QtCapture` never goes true. I'll keep the device id in `QtCapture` and also count the capture as failed when `findDevice` no longer finds that id, because a device that has dropped out of the list is a dependable sign. Then, for `FinalizedDeviceError`, `onFinalised` resets the gauge (lessons only), puts back `recordCaption()`, and shows a warning through `m_messenger` that starts with "录音设备断开了". The condition for `recordingReady` also widens: any code other than `FinalizedEmpty` counts, as long as `m_recorder.hasRecording()` is true, so a partial lesson take is still drawn.

The test should cover both a lesson and the voice repeater. For each, it delivers a tone, marks the input broken, and advances the clock. It then checks that the button reads "录 音", that exactly one warning was shown, that `ready` is 1 for the lesson and 0 for the repeater, and that Listen plays back the exact samples that were captured.